Several editor test files each carry their own copy of the same small helpers: finding a dialog's button by its text, finding its one list, comparing colours within rounding, and pumping the message loop until a condition holds. The copies have drifted in name and behaviour. The tests should share one set of these helpers so that they stay consistent.

This test file defines its own `buttonIn`, which walks a parent's children and returns the first `juce::Button` whose text matches, throwing a `std::logic_error` otherwise. In the send-data test, the first modal step digs the combo box out of the chooser by hand, looping over its children and setting index 1 on every `ComboBox` it finds. The device-chooser tests keep near-identical `buttonOf`/`listOf` copies. Colour comparison exists twice as well, and one of those copies ignores alpha.

I'm moving `buttonIn` and a `listIn` into the shared editor test support header as inline functions, along with `nearColour`, which checks alpha too. Here I drop the local `buttonIn` and let that first step become a one-liner calling `listIn (chooserIn (modal))`. This picks the first list only, which fits a chooser that has exactly one. The other files need their copies removed and their calls renamed. The existing assertions still cover this: two script steps run, and the chosen port stays selected after the second chooser is cancelled.